Combining photos side by side or stacked lays every photo over a white canvas by compositing, even photos with no transparency. Stitched results should take each pixel from one photo alone, with transparent photos still showing white behind them, without the needless blending work.

Right now `stitch` starts from a white canvas and composites each translated photo over it in turn. Every pixel therefore passes through the whole chain of composites, and opaque photos such as JPEG or RAW gain nothing from being laid on white. I want `stitch` to accept a per-image opacity flag. The decoder can work it out from the format or by scanning the alpha, and the model passes it through. It defaults to empty, so a photo without a flag is still treated as possibly transparent.

Stitching should first collect the placed photos. When every extent sits on whole pixels, they can be spliced into the white canvas. Only photos that are not known to be opaque get composited on white first. Centering by (W − width)/2 can give half-pixel offsets, so in that case I keep the old compositing path. `opaque[i]` has to line up with the placed photo i; whether `prepare` can drop images needs a look. Tests should check that a transparent PNG still shows white, that fractional offsets fall back, and that opaque output is unchanged.